Today the library and its command-line tool treat every atom's bytes as opaque. A user can read a leaf only as hex, text, an integer or a four-character type, and can write one only in those raw kinds. So a frame rate in 16.16 fixed point, a quality enumeration or a colour has to be worked out by hand from a hex dump and packed by hand to change it. I want known atoms in settings, sprite, wired-action, tween and effect containers to carry a plain-words name and unit. `--get --as=value` should print a leaf's meaning as readable text. `--edit` should accept the same text back through a `value:` kind, so that values can be inspected and changed without knowing their byte layouts. Leaves whose bytes don't fit the expected layout must be reported, not guessed at.

Right now nr_value_parse is the only way a value becomes bytes, and it knows hex:, text:, int8: through int64:, type: and file:. It has no idea what atom the bytes are going into. The get command has a matching set of output modes: hex, text, raw, int, uint and type. The int modes need 1, 2, 4 or 8 bytes, and type needs exactly 4. None of this can say that a 'frat' leaf under a settings container means a frame rate in 16.16, because the meaning depends on where the atom sits, not just on its bytes.

The cause is that the same four-character type means different things in different containers and under different parents. So the dictionary lookup needs a place: the container's family, the parent atom's type, and a depth. I'll add an NRAtomPlace struct and a family enum (settings, sprite sample, sprite track, tween, effect, plus unknown). When the family is unknown, every row that names the parent type applies. nr_document_family guesses the family from the root's children. nr_path_place builds a place from a path that need not exist yet, which is what editing needs. It returns -1 for the root, for a NULL argument, or for a container with no root.

I considered bolting this onto nr_value_parse as one more kind, since that function is the obvious hook. I'm not doing that, because nr_value_parse takes no container or path. The header comment for it should instead say that the tool's value: kind goes through nr_encode_leaf. While I'm in that comment, I'll also list the simpler place-free kinds I'm adding: pstring:, fixed: and ufixed: from a decimal, and bool:.

For decoding, nr_describe_leaf fills an NRLeafMeaning with a few things. It has a known flag, a name and unit, and an inferred flag for rows learned from sample files rather than from documentation. It also has an exact flag for values that round-trip to the same bytes, and a decoded flag with the text value. The why string explains why a known leaf was not decoded. The typed fields carry integer, real, text or counted-bytes kinds. Bytes of the wrong length, or text that isn't text, leave decoded at 0 with why filled in; they are never coerced. The value text must be exactly what nr_encode_leaf reads back: "29.97", "'rle '", "high", rgb(...), translate(...), or records in braces. That way get and edit form a loop. nr_leaf_meaning_dispose frees the strings and fields and must accept NULL.

On the tool side, get gains a value mode. It places the path, describes the leaf, and prints m.value with a newline. If the leaf is unknown, the error points the user back to hex, text, int, uint or type. If it is known but not decoded, the error gives the name and the why. The meaning is disposed on both paths. The value branch returns before the raw-mode byte-count checks, so those checks don't reject it. In edit, a value that starts with "value:" is parsed as a path, placed, and encoded. An empty reason there means the root was named, which takes no value. The usage text for --as also has to list value.

Tests should pin down a few things. Round-tripping a known leaf through describe and encode must give identical bytes whenever exact is set. A wrong-length payload must give decoded 0 with a why and no value. An unknown type must give known 0 and return 0. Encoding an out-of-range or unreadable value must return -1 with a reason. nr_path_place must refuse a one-step-less root path. A path one step deep must report the root's type as its parent and depth 1. Finally, get --as=value and edit with value: should agree on a settings frame rate.